When fixing a JPEG-compressed TIFF page, the tool should decode it through a dedicated path so that the page is coded anew, and the report should say so, the way it already does for a re-encoded JPEG. Today that case is silent, and the user is not told that the page's compression was redone.

Today `Image::load_from_memory` resets the image and `source_`, picks a codec with `choose_codec`, and calls `codec->decode(file, page_index, &decoded)` inside a try block. That block turns `std::bad_alloc` and other exceptions into error text naming the codec. The JPEG-in-TIFF case needs a different decoding step. If I copied this whole function for it, the codec choice, the source bookkeeping and the error handling would be duplicated and would drift apart. So I am moving the body into `load_with`, which takes an optional `std::function<bool(Image*)>`. If that function is set, it runs in place of the codec's decode. `load_from_memory` passes `nullptr`, so it behaves as it does now.

One edge case: `choose_codec` still runs first, so a file it rejects fails before the callback is ever called. The callback also runs inside the same try block, so its exceptions get the same messages. The caller that passes a real decoder, probably the fix path, still has to be written. It also has to produce the note. The fix test should pin that `jpeg.tif`, like `odd.jpg`, now gets a non-empty note, and that every other file still gets an empty one.